The test helpers have duplicate code. Building a one-face triangle mesh is written twice, once as a free function in one test file and once as a local lambda in the intersection fingerprint test. Reading a whole file into a string is also hand-rolled inline in the zhost runner. These should be single shared helpers, so that a fix or behaviour change happens in one place.

The SliverFaceMeetsAFaceOfAnotherObject test defines a lambda named triangle. It adds three vertices and calls addFace(0, 1, 2, 1, 0). That body is the same as a file-local Triangle function in another test file. The zhost runner also has a read lambda that opens a path with _wfopen in binary mode and appends 4096-byte chunks to a string. I plan to move Triangle, as an inline function with a short comment, into the shared header next to Place and EngineScene. Then the file-local copy goes away, and this test calls Triangle directly. Keeping the lambda local would leave the two copies free to drift apart.

The two AddObject calls keep the same points and Matrix3(), so the geometry the test builds does not change. This test file probably already includes that header, but I should confirm that, along with the header the runner now includes for ReadFileBytes. ReadFileBytes must keep the old behaviour of returning an empty string when the file cannot be opened, because the exit-code parse depends on it. No new test is needed. The existing intersection tests passing unchanged is the check.